The kova command-line tool cannot be used at all: whatever arguments are given, it stops with "Error: Invalid number of arguments". It should take the two documented forms, `KOVA s original.bmp secretkey marked.bmp [TamMAC] [m]` to sign and `KOVA v secretkey marked.bmp reverted.bmp [TamMAC]` to verify, then run the matching operation. TamMAC defaults to 128 and must be a multiple of 32. m defaults to 3. A wrongly shaped command line should print the usage text, and unreadable numbers should give a clear error with exit status 1. The secret key should also accept unsigned 32-bit values.

Right now `run` ignores `argc` and `argv` and calls `imagorix::erro("Error: Invalid number of arguments")` every time. No input can reach signing or verifying, so the tool is unusable. The fix is to give it a real command-line front end that routes to `sign` and `verify`, which means this file needs the `sign.h` and `verify.h` headers.

I want checking kept apart from doing. A `parse` function turns `argv` into a `Command` struct whose defaults are already filled in (TamMAC 128, m 3). `run` then only dispatches on `cmd.mode`. This lets tests check argument handling without touching any images. Printing inside `run` would be simpler, but then no test could look at the parsed values.

For the numbers, the obvious choice is sscanf "%d", and I keep its syntax. That means leading white space, an optional sign, at least one digit, and any trailing text ignored, so "12abc" reads as 12. What I don't keep is what sscanf does with digit strings outside int's range. To handle those, a private `readlong` reads into a 64-bit value and stops growing it once it passes 2^40. A long run of digits then cannot overflow, yet the result is still far beyond any 32-bit bound. `readint` refuses anything outside INT32_MIN..INT32_MAX. `readkey` also accepts values up to UINT32_MAX and takes them modulo 2^32, because a user giving an unsigned 32-bit key expects 4294967295 to mean the key -1. Anything beyond 32 bits is refused rather than silently cut.

For the shape of the command line, the mode is the lowercased first character of `argv[1]`. Sign mode accepts an argc from 5 to 7 and verify mode from 5 to 6. Any other argc, an unknown mode letter, or no arguments at all goes to `badshape`. That function prints the usage lines on stdout and then calls `erro` with the same "Invalid number of arguments" message, which keeps that status-1 exit. Argument positions differ between the modes: in sign mode the key is `argv[3]`, and in verify mode it is `argv[2]`, followed by the marked and reverted file names. Each failure has its own message: secretkey reading, TamMAC reading, m reading, and TamMAC not divisible by 32, checked with `TamMAC & 31`. The verify-mode divisibility message begins "Erro:" instead of "Error:", and I keep that text and note it in a comment.

The header gains the `Command` struct and declarations for `readint`, `readkey` and `parse`. Each declaration comes with a comment describing the accepted syntax or the exit behaviour. `run` returns 0 after a completed sign or verify. Every error path ends the process through `erro`, so `badshape` is marked `[[noreturn]]`.

Tests should pin down the number readers:
- `readint` accepts " -5", "+7" and "12abc" as 12.
- `readint` refuses "abc", "" and "2147483648".
- `readkey` maps "4294967295" to -1 and "2147483648" to INT32_MIN.
- `readkey` refuses "4294967296", "-2147483649" and a very long digit string.

For `parse`, tests should cover:
- The defaults, and that optional TamMAC and m override them.
- Upper-case "S" and "V" work.
- A TamMAC of 100 is rejected.
- The field mapping is correct in each mode.

Shape errors, and the usage text they print, exit the process, so they need a death-style test or a check on exit status and stdout.